The test harness can only run a suite program with its standard output going into a pipe that is read to the end. There is no way to check how a program behaves when its output goes away, either because the reader leaves early or because the disk is full. Tests need to show that a program notices either case and exits with its expected code. It must not keep running until it is killed.

Today `run` always points the child's standard output at a pipe and reads both pipes until end of file. `RunOptions` has no way to send output elsewhere or to stop reading early. I want two new options. One names a file to use as standard output, so "/dev/full" gives write errors. The other is a byte limit on stdout: once `out` holds that many bytes, the reading end is closed, the way a reader like `head` leaves. On POSIX the read size is capped by the remaining room, so `out` holds exactly those bytes, and the descriptor is closed as soon as the limit is reached. The child already restores SIGPIPE to default. The Windows drain takes a pointer to the handle so it can close it and set it to null. The limit defaults to the largest size_t, so nothing changes for existing callers.

On top of this I add a shared helper, `expect_end_when_output_gone`. It runs the program twice, once with a 100-byte limit and once into /dev/full, with a 15-second timeout. It expects no timeout and the given exit code. Programs ending in ".exe" are skipped, since /dev/full is POSIX-only. Callers must supply endless input or large output, so that a program that ignores its failed writes is still running at the timeout instead of finishing by chance. The header needs <cstddef> for size_t.